The local command channel can only answer a command at once: the command handler must return its result before the channel goes on. A command that has to wait for the headset therefore blocks, or runs an event loop of its own inside the channel, while the same client's further requests sit in the middle of being read. Handlers should be able to answer a command later instead. The client's following requests must still be answered in order. A client that hangs up while its command waits must not break anything, and other clients must go on being served.

Today `serve` marks the client busy, stops its idle timer, calls `answer`, and then looks the client up again, since it may be gone after the command ran. Then it clears busy and sends the encoded result. `answer` handles "raise" itself and otherwise returns whatever `m_handler` returns, or an unknown-command failure when there is no handler, so `CommandHandler` is a function from request to `remote::Result`. The busy flag's comment says the command "may run an event loop of its own". That is how a waiting command has to be written now, and I want it gone.

I will make the handler take a `Reply` callback that it calls once, either at once or later. Answering at once must keep the current flow: `serve` returns true and `readRequests` goes on through the lines it already has in its loop. So `serve` records whether the reply came during the `answer` call. A small shared state with a `serving` flag holds the result. If the reply comes during the call, `serve` finishes it itself. If it comes afterwards, the callback finishes it and restarts `readRequests` for that socket. I will split the finishing step into `finish`, which returns false when the client is gone or no longer reads. The callback holds a `QPointer` to the channel, so a late reply after the channel is destroyed does nothing. A reply for a client that left fails the client lookup and is dropped. While the reply is pending the client stays busy. I still need to check that `readRequests` leaves buffered lines alone while busy. The logging category also moves out of the anonymous namespace, probably so another file can share it.

Tests need a handler with a command answered after a turn of the event loop. They should check that it gets exit 0, that a second request in the same write is answered after it with its own failure, and that a client hanging up mid-wait leaves zero clients while status is still served.